The code is laid out inconsistently from file to file. Some short functions and `if` statements sit on one line and others are spread over several. Some long conditions are wrapped by hand while similar ones are not. Trailing comments in the format structs drift out of alignment, and list literals are packed in different ways. This makes reviews noisy, because any edit near such code invites unrelated whitespace churn. I want the sources brought to one uniform, formatter-driven style throughout, including the tests, the headers and the writer. No behaviour may change.

This file mixes two habits today. The helpers `twipsToPixelsXF`, `twipsToPixelsYF`, `pixelsToTwipsXF`, `pixelsToTwipsYF` and `linkColor` are written as one-liners with the body on the signature line. Many guards are `if (cond) statement;` on a single line: in `hyperlinkTarget`, in the link-look handling of `toQt`/`fromQt`, in the indent and spacing setters of the paragraph `toQt`, and in `CharFormatHash`. The one wrapped condition is the HYPERLINK prefix test in `hyperlinkTarget`, and it is wrapped by hand. None of this is wrong, but it matches neither the rest of the file nor the other sources.

I am not hand-tuning each spot. I want the whole tree to match what the formatter produces, so the next person running it gets no spurious changes. That means accepting its choices even where the old layout was arguably tidier. Function bodies go on their own lines, and each unbraced `if` or `while` body goes on the following line. The HYPERLINK test joins onto one line because the line limit the formatter uses is wider than the hand wrap assumed. I keep the lambda `page` on one line, as it already fits.

The main risk in a layout-only pass is a silent change of meaning, so I check the constructs that matter. Every unbraced `if` still governs exactly one statement after it moves to its own line. That includes `if (look) q.setProperty(...)` and the `next && next->isEmpty()` assignment. The `while (... !text.at(end).isSpace()) ++end;` loop still has `++end` as its only body. In the joined HYPERLINK condition the parentheses around `text.size() > 9 && !text.at(9).isSpace()` stay, so precedence with `||` is unchanged. The hash mixing in `combine` and the field-conditional `combine(seed, f.field)` keep their order, so hash values are unaffected.

The other sources need the same treatment in the same pass, or the tree stays mixed. In the text-reader tests, `operator<<` and `caseName` become multi-line, and the `INSTANTIATE_TEST_SUITE_P` call is re-laid out with its cases aligned under `testing::Values`. In the format header, the trailing comments on the `CharFormat`, `ParaFormat` and `Picture` members are realigned. That is whitespace inside comments' leading gaps only; member order and defaults such as `sizeHalfPoints = 24` and `scaleX = 100` stay as they are. In the writer, the Chinese font-name table goes to one entry per line, and the early returns in `isChineseFont`, `enterField` and `leaveField` are split. Any other files the formatter touches probably need a look too.

I deliberately do not combine this with any functional fix. A reviewer should be able to confirm that only whitespace and line breaks moved. A diff that ignores whitespace should come out essentially empty, apart from joins and splits of the same tokens.

No new test is needed, since nothing observable changes. The existing reader cases must still pass as before, especially `SpecialCharacters`, `ControlCharactersInTextAreDropped` and the paragraph-counting ones, whose string literals sit inside the reformatted block and must remain byte-identical. The `hyperlinkTarget` behaviour should also be checked, both for quoted targets and for the `\l` place suffix. Beyond that, the useful guard is for the formatter's check mode to report the tree as clean afterwards, so drift is caught early.